When the report font is enlarged for a projector, the sketch window's labels stay at their normal size, so on a projected screen the sketch becomes hard to read next to the enlarged report. The zoom keys also do nothing while the sketch window has focus. The sketch labels should grow and shrink in the same proportion as the report font, and the zoom keys should work from the sketch window as well.

Right now verbinden(HauptFenster&, GrafikFenster&) makes only two connections. The sketch gets each finished analysis through analyseBeendet → neueAnalyse, and its quit request ends the program through programmBeenden. Nothing ties the sketch to haupt's font zoom, so the labels never change size and the zoom keys pressed in the sketch go nowhere. The zoom object that haupt exposes through schriftzoom() knows the current point size and the base size. Scaling the labels by the ratio groesse/grundgroesse keeps them in step with the report without the sketch having to know about point sizes. So I pass that ratio to beschriftungSkalieren.

I call the scaling once at connect time. If the zoom was already changed before the sketch exists, the sketch still starts at the right scale. After that it follows groesseGeaendert. The lambda captures the zoom and the sketch by reference, and I give it the sketch as the connection context, so it is probably dropped when the sketch goes away. It still relies on haupt's zoom outliving the sketch. The sketch's three key requests, schriftGroesserGewuenscht, schriftKleinerGewuenscht and schriftNormalGewuenscht, go straight to groesser, kleiner and zuruecksetzen. That way there is a single zoom state, not a second copy in the sketch. GrafikFenster needs those signals and beschriftungSkalieren, and the header comment for this overload needs updating.

A test should pin down three things: a sketch connected after a zoom change starts at the scaled size, later zoom changes rescale its labels, and each key signal changes haupt's zoom.